The par sheet's table of combinations and its CSV export give "1 in" games and each combination's share of the RTP as rounded doubles. A reader cannot check these against the reel strips, and the last digits can drift from the true ratio. We want "1 in" and the share of every whole-pay combination computed exactly from the counts over the full cycle of stop combinations. Each row should also show how many windows it hits on one line and on all lines. The spread summary should state the full cycle as a grouped whole number. This lets anyone verify the sheet by hand.

Today ParSheetCells builds a row from doubles. A local or_never lambda prints one_in_games with two decimals and rtp_share_percent with six, each rounded half away from zero. Anything infinite reads "never". These are the products of floating-point division, but the analysis already carries the integers behind them: windows_one_line, windows_all_lines, and full_cycle. For a combination whose pay is a whole number of credits, "1 in" is exactly full_cycle / windows_all_lines. Its share is windows_all_lines × pay × 100 over full_cycle × the total bet. So the exact answer is available. We simply never use it.

I plan small public helpers that the window and the CSV writer can both share. ExactOneIn returns nothing when windows is zero, so the caller chooses the word ("never" in the window; the CSV apparently writes "inf"). Otherwise it returns ExactDecimal(full_cycle, windows, 2). CycleCredits gives windows × pay as a UInt128 only when the pay is finite, non-negative and whole. The feature's expected win is fractional, so it falls back to the double. ExactSharePercent keeps the numerator and denominator in UInt128 so credits × 100 cannot overflow. SharePercentText picks the exact path where it can, and otherwise keeps the old double formatting, including "never" for infinity. I prefer this to widening or_never, because the CSV totals also need exact sums of credits and must reuse the same pieces.

There are some edge cases. A combination with zero windows must not divide by zero, and ExactOneIn's empty return covers that. An infinite pay still reads "inf" through the existing whole check, because FixedTiesAway handles it. GroupedWhole casts to int64 for text::Mask. The cycle of the bundled game's reel lengths fits easily, but a uint64 above the int64 range would misprint, and I may want to look at that later. The two new windows cells go through text::Decimal with an int64 cast, which raises the same question.

Other code has to follow. ParSheetCells gains a full_cycle parameter, so its callers in the window need to pass analysis.full_cycle. Those callers also need new columns for the windows on one line and on all lines. CombinationCells gains those two fields. The CSV writer reuses the helpers and adds three columns. The test should pin the new header. It should check that "1 in" equals the full cycle over the count to two decimals, and that a whole pay's share is exact to ten decimals. It should also check that the shares of the lines and of the scatters add up to their totals, each within the rounding of a row.